Today the bridge hands a script every line the meter sends back, "OK" after each setting included. A PyVISA script that writes a setting and then queries ends up reading the previous "OK" instead of its answer, one line behind. Error words are mixed in the same way. By default the bridge should behave like a LAN instrument's SCPI socket: a query gets its reply, a command gets nothing, and errors wait until the script asks SYSTem:ERRor?. Anyone who relies on the old behaviour can keep it with Replies=all in [Bridge] of Set.ini or with --replies all. The panel should also follow a client that switches statistics, deviation mode or the list sweep, or resets the meter, and a client must not be able to take the panel out of remote.

Right now the end-to-end test runs bridge_pyvisa_client.py with only the port number and expects lines like "set function: OK\nreading: Rs," and "set speed: OK\nspeed: SLOW". That bakes in the behaviour I want to change: every meter line, the "OK" included, is relayed to the client. pyvisa's query/write model assumes a write produces nothing to read, so the "OK" is left over and the next query reads it. The cause is the bridge's reply policy, not the script.

A script-side workaround, reading and dropping "OK" after each write, would make every PyVISA user learn this meter's quirks. So the bridge itself should answer the way a SCPI socket does. It swallows the meter's acknowledgement for commands and keeps execution errors in a queue. It answers SYSTem:ERRor? and *OPC? on its own, so those lines should never reach the wire. The old relay stays available as a reply mode. The panel gets SetBridgeReplies, which accepts only "instrument" or "all", and main reads it from the --replies option. In that option's help text the mode replaces the Replies key in Set.ini.

The panel already re-reads meter state after a client setting, but the re-read cannot see statistics, deviation mode or list state. So the bridge has to report what kind of change happened, and the panel applies it as its own keys would. Statistics update bb3 and the stat query. Deviation updates deviationOn. List state updates cb9. A reset turns all three off. SYSTem:LOCal has to be refused, because the panel owns remote.

For the tests, I put the script run in a RunScript helper. It takes a mode and reads stdout and stderr. It succeeds only on a normal exit with code zero. I raise its timeout to 120s, since the script now does more. The main test runs "instrument" mode and asserts there is no "OK" anywhere in the output. The error query must give `0,"No error"` around real frequency, level and speed readbacks. A bad FREQuency:CW 123456 must queue `-200,"Execution error;FREQuency:CW 123456"`, followed by opc 1 and speed MED. The panel should end on MED. On the wire, each script line appears exactly once, and SYSTem:ERRor?, SYST:ERR? and *OPC? appear zero times. A small CommandsOnWire helper counts commands from the transcript. The old checks on GBK-Ω replies and on APERture? counts go away. The "Ω" text in the client output still covers the encoding.

A second test writes Replies=all and runs the script in "all" mode. It expects the old OK lines, plus "error: cmd err" after the speed readback, and the panel following to SLOW. A third test drives a raw BridgeClient. Each line is followed by *OPC? and waits for "1", then for the read-back signal unless the line was refused. It checks bb3 "MAX" and deviationOn after "func:com max" and "FUNCtion:DEV:MODE ON". It checks cb9 "ON" after "LIST:STATe ON". It checks bb5 still "REMOTE" and no SYSTem:LOCal on the wire. After *RST it checks everything is cleared. It also checks that the poller asks FUNCtion:COMV? after statistics are on and stops asking after the reset, looking at the transcript past a few more entries.

Other places need work too. The Python client needs the two modes. The panel bridge tests that expected "OK" should send *OPC? and expect "1". The command-header parsing moves out of the simulator namespace and gains an ON/OFF keyword parser, so the bridge can classify client lines.